The window that shows the drawing surface has no test checking what it costs when nothing is happening. A window whose picture never changes should mostly sleep, waking only a few times a second. Today nothing stops it from quietly polling every millisecond and burning processor time on a machine that is doing nothing. A burst of drawing should likewise cost a handful of wake-ups per frame actually shown, not one per primitive drawn. I want a test that measures this on a real X display and fails if the idle window or a drawing burst wakes up far more often than that.

The window tests in this file already open a real window under X, draw into the surface with calls like fillBox, and check what ends up on screen through xdotool and settled mismatches. None of them look at the window's own threads, so a change that turns the display loop into a busy wait, or one that wakes the loop on every primitive, would still pass them. The cost would show only as a warm laptop or a loaded core.

To measure this I need per-thread counters that say how often a thread went to sleep by choice. Linux has voluntary_ctxt_switches in /proc/self/task/ID/status. Each one is one wait, so one wake-up, and being preempted on a busy machine does not count. That makes it much more robust than wall-clock timing or total CPU. I also want processor time for the log, and that comes from fields 14 and 15 (user and system ticks) of the task's stat file. I parse those after the last ')' so that a thread name containing spaces or parentheses does not shift the fields. I print the ticks rather than assert on them, because tick granularity is coarse and varies too much between machines.

The hard part is counting only the window's threads and not the test's own or the runtime's. I snapshot the thread ids before openWindow and take the ones that appear afterwards. A sanitizer may start a helper thread of its own alongside the process's first thread. Starting and joining a trivial std::thread first pulls that helper in before the snapshot, so it never lands in the window's set. I assert that the set is not empty, so the test cannot pass vacuously by measuring no threads at all.

Next I let the window show something, wait a second for it to settle, and then sample the switches over a five-second span. At about four wake-ups a second the threshold of 6 per second leaves slack without letting a millisecond tick through, since that would be around a thousand per second. For the burst I draw 2000 lines, wait a second, and require no more than 200 extra wake-ups. That is generous for a frame per redraw plus some contention on the surface's lock, and still an order of magnitude below one wake-up per primitive.

This test is separate from the WindowTest fixture because it needs its own surface and a window title with the pid in it, and because thread discovery depends on nothing else having opened a window in the process. Without DISPLAY it skips, like the rest. It needs fstream, iostream, set and sstream added to the includes. It uses openWindow with the same surface dimensions the fixture uses. The helpers belong in the anonymous namespace next to the other tests.

What the test pins down is the rate of wake-ups for an unchanging window and the number for a fixed burst, both counted only over threads the window owns. It also prints both figures and the processor ticks, so a regression shows up as a number someone can read, not just a pass or fail.